The byte-size helpers on SpectrumData that report how much PCM each computation reads can't be used in constant expressions. Callers want to size fixed buffers or static_assert against them at compile time. Make these sizes usable at compile time without changing their values.

Right now `waveBytes` and `spectrumBytes` are plain static member functions. Each returns `channels` times 512 or times 1024 as a `size_t`. They are pure arithmetic on their argument, but because they are not marked constexpr, nothing can call them where a constant expression is needed, such as a `std::array` extent or a `static_assert`. The fix is just to declare both `static constexpr`. I keep the signatures, the `static_cast<size_t>` and the multipliers exactly as they are, so runtime callers see no difference. I also split `spectrumBytes` over several lines to keep it within line width.

I could add separate named constants for the per-channel byte counts instead. But that would duplicate the 512 and 1024 already written in the comment and the bodies. Keeping one function that works in both settings avoids that duplication.

A negative `channels` would still wrap when cast, and that is unchanged. In a constant-evaluated context it simply yields a large value. A test should `static_assert` that `waveBytes(2)` equals 1024 and `spectrumBytes(1)` equals 1024. Other callers probably need no edits, though any spot that keeps its own hard-coded sizes is worth a look.